The default button does not always follow the edit boxes. When the window writes text into a box that already holds that same text, such as emptying an already-empty box, the box's default-button rule is skipped and Enter can press the wrong button. Every write the window makes should count as a change.

The default-button rules are wired to QLineEdit::textChanged, which fires only when the text actually differs. So when the window writes the same text again, OnEnChange never runs and the default button stays on whatever the operator last touched. In this file, EndOfProfile and StopRun empty m_directBox with setText. If the box is already empty, nothing happens, and the direct Set probably does not become the default again. I could keep textChanged and also call OnEnChange after each write, but a write that changes the text would then fire the rule twice. Instead I connect the rules to textEdited, which fires only for operator typing. Window writes go through a new SetEditText helper that sets the text and applies the rule for that box. A box with no rule just gets its text.

Every setText the window makes on a rule box must go through this helper: the two calls here, SetBoxValue, and the field clearing in OnBnClickedClearAll. Any other setText calls elsewhere still need checking. A test should show three cases. Selecting a panel makes the direct Set the default. Set makes it the default again after rewriting an unchanged "40", so Enter in the direct box sends the command a second time. Clear All makes Add the default even when the duration box is already empty.